In the sound browser, a file in the file list can only be taken by selecting it and then pressing Ok. Double-clicking a file, or pressing Enter/Return on the current file, does nothing, which feels broken next to ordinary file dialogs. Both gestures should take the file just as Ok does. Enter in the folder tree, or a double-click on empty space below the files, should leave the browser open.

At present File1 is wired only to selectionChanged, which puts the file's name into Label1. Ok goes through accept(). Nothing answers a double-click or a key press on the list. A double-click is simple: QAbstractItemView::doubleClicked fires only for a valid index, so a click on empty viewport space is ignored for free, and I can connect it straight to accept(). Enter is harder. The view reports it through activated, but that signal depends on platform style (single-click activation on some desktops), and that would make one click take a file. So I filter key presses on File1 itself, handle Key_Return and Key_Enter, and pass everything else on to ChromeWindow::eventFilter.

The edge case is keyboard navigation. After Tab and the arrow keys the current index can move without a matching selection, and accept() probably reads the selection. So before accepting I select the current index with ClearAndSelect, and I only act when that index is valid. The filter is installed on File1 alone, so Enter in Dir1 is untouched. Tests should cover five cases: Enter after a click, Enter after arrow keys (taking the row the keys landed on in sorted order), a double-click on a row, a double-click below the rows, and Enter in the tree. The last two must emit no fileChosen and leave the browser visible.